Several test files load and install the English translation (palavrix_en.qm) in their own ways. Some use a QVERIFY, one has a local helper that calls qFatal, and they differ in ownership and cleanup. Tests checking English texts should get the translation one consistent way, from shared test support, so that a missing .qm is reported the same way everywhere.

Today each test switches language in its own way. The transfer-texts test has a local Speak(language) that returns a unique_ptr<QTranslator>, loads palavrix_en from PALAVRIX_STAGE_DIR and calls qFatal on failure. The names and private-window tests build a stack QTranslator, QVERIFY the load and install it by address. This duplication is why a missing .qm fails differently per test. The testsupport namespace already holds shared helpers such as runTests and writeChatCfg, so one function belongs there.

I'll add speakEnglish(bool english, const QString &folder). It returns nullptr when english is false. Otherwise it loads palavrix_en from folder, installs the translator and returns it, so the translation lasts while the caller holds the pointer. Taking a bool rather than a language string fits the callers that already have a bool, and the texts test can pass language == "en". QVERIFY only works inside a test function, so a missing file throws std::runtime_error instead, matching how writeChatCfg throws. The header needs QTranslator and memory, the source file needs QCoreApplication and QTranslator, and every caller drops its local code.